When a bill is paid in two parts and the first part was already registered with the Czech fiscal service before our service stopped, the second part is not handled correctly after the restart. It should count as a sale of its own: it should be sent as a first sending, and its transaction row should hold only the codes (FIK and BKP) that come back for it. It must not pick up or overwrite the first part's codes. Mixing the two parts' codes leaves wrong fiscal records on the bill.

The registration code probably groups payments by bill when it decides what to send and what to write back. If so, a bill whose first payment already carries a 'Y' status and a code could make the second payment look like a repeat of an earlier sale. Its row could then end up with the first part's FIK, or the fresh answer could be written onto the first part's row. The fix probably sits where payments are grouped into sales and where answers are written back per transaction. Each payment without its own registration should become its own first sending. The answer should land only on that payment's row, and rows already marked 'Y' should be left alone. Exactly where that lives still needs a look.

To pin this down I use the demo open day and the bill that `Pms().reinstatedBill` names, which has exactly two payments. Before launch I insert a row into qel_financial_transactions for the first payment: status 'Y', title set to kEarlierFik, shift_number set to kEarlierBkp, attempt 1. This is the state a stop would leave behind. I launch, wait up to 120000 ms for every payment to reach 'Y', and check that the service stops with exit code 0.

The test then asserts three things. The bill produces exactly one registration, and it is a first sending with outcome "registered". The second payment's row carries that registration's fik and bkp, with an empty fiscalNumber. The first payment's row still holds kEarlierFik. Checking both rows is what catches codes crossing between the two parts in either direction.